The ODE solver fails on second-order linear equations with trigonometric coefficients. For example, y'' - 2*tan(x)*y' - y = 0 has the solution sec(x), but reduction of order never finds it. Riccati equations whose particular solution is a rational multiple of exp(±x), tan(x) or cot(x) also go unsolved. Supporting these means the ODE utilities need a few shared helpers.

The util header today offers linearity tests and exp normalisation, but several small operations that the new solver paths need have no shared home. Reduction of order is about to try candidates such as sin(x), cos(x), 1/cos(x), tan(x) and cot(x). Once a product like sin(x)*tan(x)^-1 is substituted and collected, it stays in that form, because the collector keeps the six trig functions apart. So the check cannot see that it is cos(x). The Riccati path will recover a small rational c from complex sample values, which needs a way to turn a double into n/d. I declare four helpers here instead of burying them in each solver, because more than one caller probably wants them. numerator_denominator splits a product by negative numeric exponents. gcd works on i128 and returns 0 for two zeros. small_fraction tries denominators 1 through 6 and rejects non-finite values or |v| above 1e6. trig_quotients_merged rewrites tan, cot, sec and csc through sin and cos only in terms that hold two distinct names, at least one of them a quotient function.

I keep the rewrite narrow so that a lone tan(x) survives. small_fraction is only a guess, and the caller must confirm the result symbolically. Tests should pin sin(x)*tan(x)^-1 → cos(x) and sin(y)*csc(y) → 1, show that a single tan term is untouched, and check that small_fraction returns 1/3 for 0.3333333 and nothing for NaN.